While the hint bubble prepares its advisor in the background, the heavy work competes evenly with the rest of the application, so the window can stutter and sounds can glitch. On Linux, this preparation should yield to the interactive parts, since nobody waits on it urgently.

In cHintBubble::prepare I start a std::thread that calls advisor->prepare(&stop) and then queues the prepared signal back to the GUI thread. That thread runs at the same scheduling priority as the UI and audio threads. Since the advisor work is CPU-heavy and never urgent, it competes with rendering and sound, which probably explains the hiccups. Lowering the priority of just this worker thread is the narrowest fix. I won't touch the process as a whole or restructure the work into chunks.

On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread. So I call it with gettid() at the top of the lambda, using a nice value of 10. gettid needs unistd.h and a recent enough glibc, which still needs a check. I guard the call and the sys/resource.h include with __linux__. Other platforms keep their current behaviour. Errors from setpriority are harmless, so I ignore them. A test could confirm that prepare still emits prepared and that stop still cancels the work.